The image-mode test for a JPEG photo expects the table to hold libjpeg's pixels exactly as stored. The photo carries orientation 6, though, and image mode is meant to show pictures the way they should appear. The test should expect the quarter-turned picture, 19 pixels wide, so it checks the orientation handling instead of the stored layout.

Today AJpegBecomesTheTableOfLibjpegsPixels reads photo.bas into a table and libjpeg's decoding of the same file. It checks that the table holds 3 × 21 × 19 values, and that each one equals the matching channel of libjpeg.rgba shifted right by 2. That comparison assumes the table keeps the stored 21 × 19 layout. A picture tagged with orientation 6 should instead come out turned a quarter clockwise, at 19 × 21. So the comparison has to run against a turned copy of libjpeg's pixels.

I'd rather not rebuild the rotation by hand in the test. I will turn the RGBA reading with the models' turn_picture, passing orientation 6 and zeros for the two further arguments (probably meaning no resize), and include models.h for it. I'll assert that the turned width is 19, so the reference itself is right, and that table.width is 19. The value count stays 3 × 21 × 19 because a quarter turn keeps the pixel count. The per-pixel loop is unchanged apart from reading turned.rgba. The readers now take their size limit from the sink. That shouldn't affect this small photo, but the test's helpers still need a look so they pass a sink that allows it.